Posting an inventory document twice is possible today. If the window shows a stale state, or the action is triggered through the keyboard or a screen reader, an already posted inventory gets posted again. Posting should refuse an already posted document with a clear message, so balances are not applied twice.

InventoryDocuments::post reads only the Date of the document from invdok before it goes on to post the lines. It trusts the caller to offer posting only for a document that is not yet posted. That trust fails when the window's picture of the document is out of date, or when an action fires without the usual focus change that refreshes it. So I ask for Provodka in the same SELECT and compare it against the `posted` value. If the document is already at or beyond that value, I refuse with "Документ инвентаризации уже проведён." and post nothing. The check belongs in post itself, inside the transaction, and not in the dialog. Only the store knows the state at that moment, and every caller then gets the guard.

I also call finish() on the query once I have the date. A statement left open until the commit would probably keep SQLite from checkpointing. A test should post an already posted inventory and expect the error, with the document's Date and Provodka left unchanged.